Staging the package copies ndxuback.txt from the current directory. When the current directory path is too long for the fixed buffer, the lookup fails quietly. The buffer stays empty, and the copy then runs from the drive root and may pick up an unrelated file. An over-long directory should be reported and treated as unknown, the same as a failed lookup. No file should be copied in that case.

Today StagePackage calls GetCurrentDirectory into a buffer of kCurrentDirectoryBuffer characters and complains only when the call returns 0. When the path does not fit, the call returns the size it needs. It does not return 0, and it leaves the buffer untouched, so packageDirectory stays "". sourcePath becomes "\ndxuback.txt", which is the root of the current drive. The copy into readme.txt then goes ahead with whatever file sits there, or it fails with a misleading path.

I'll keep the returned length and treat the directory as known only when it is nonzero and strictly less than the buffer size. When it is not known, the existing "Get Current Directory Error occurred" box still appears. The copy condition also has to short-circuit on !known, so the "Cannot Copy" message and its log line appear instead of a root copy. Growing the buffer and retrying is an option, but the log-path code for TEMP applies the same reject-if-too-long rule, so matching it is simpler.

Separately, AlternateImagePath is going away because alternate paths now come from a shared alternate-files list, so this file drops its definition.

A test should pin down three cases. A zero return and a return of exactly the buffer size or more must both produce the error and no CopyFile call. A path that fits must still copy.